Measuring a message before encoding costs too much. For every written singular field, the size pass sends scalars, strings and byte blocks through the same general payload-size dispatch. That is slow for the flat, scalar-heavy descriptors that make up most real messages. The measured size has to stay byte-for-byte identical to what the encoder writes. The visitor protocol used by the shared field walk has changed so that scalars reach visitors through their own call. The size visitor needs to support that protocol.

Today `Measure::single` adds the tag size plus `value_payload_size(field.type, member)` for every singular field. `value_payload_size` first checks `type <= QUIRE_TYPE_ENUM` and runs the scalar codec inline, then falls into a switch for strings, bytes and messages. The walker now sends singular scalars (codes 0 to 13) through a separate `scalar(field, type, member)` call, with the type already loaded. So `Measure` has to gain that method, or it no longer matches the protocol. I am moving the codec lambda into a file-local helper in an anonymous namespace. `value_payload_size` and the new `scalar` method then share one definition of scalar size and cannot drift apart. The other visitors, the writer and any counters, probably need the same new method, and I should check them.

Inside `single` I am measuring strings and byte blocks directly: `strlen`, treating a null text as length 0, plus the length prefix, and `len` for binary data. That removes the switch on the common path. It has to agree exactly with what `value_payload_size` computes for those codes, so I still need to confirm that the existing cases there use the same null handling. Nested messages and anything else still go through `value_payload_size`, which recurses. Tests should pin down that the measured size equals the length of the encoded output. They should cover each scalar code, empty and null strings, empty byte blocks, oneof members, implicit-presence scalars, and nested messages.